The typed wrappers AddAs, FindAs and RemoveAs in the handle table header each take four lines for a one-line body. Other files write these short helpers in different ways, some with the brace on the signature line and some one-liners. Short functions should sit on one line, in one consistent style, across the codebase.

Today each of AddAs, FindAs and RemoveAs in this header puts its body on its own lines between braces. Each body is a single return of a static_cast over Add, Find or Remove. Other files do the same with tiny accessors like W, M and L, and with LookupHandle. Some of those put the brace on the signature line, which clashes with the brace-on-next-line style used for longer functions. The cause is probably that no single formatting rule is applied. I'll settle on allowing short functions on one line when they fit the column limit, and brace-on-new-line for everything else. I'll apply that to the whole tree, not hand-edit a few spots, so the other files get reflowed to match as well.

This is a whitespace-only change. The signatures, noexcept and casts stay exactly as they are, so behaviour does not change. All three wrappers still have to fit within the column limit when joined onto one line. No new test is needed, only a build and the existing suite to confirm that nothing moved beyond layout.